Animation ticks from the multimedia timer currently run control code directly on the timer thread. GIF frame advances and repaints therefore touch UI state from the wrong thread. Each tick should be handed to the window's UI thread and run there, so animated controls only change state on the thread that owns them.

Right now the manager's OnMTimer is what the timer callback invokes, and the GIF test calls it directly to simulate ticks. That means the animation step, frame advance and invalidation, happens on whatever thread fires the multimedia timer. Controls and the window are owned by the UI thread, so this is a race waiting to happen. I want the timer thread to do nothing but post a message carrying the timer id, and have the window procedure dispatch it on the UI thread. I'll use a message named WM_QUORL_ANIMATIONTICK, with the id in wParam. That is cheaper and simpler than locking every control.

The test then has to go through the real path. It should call HandleWindowMessage with that message and the id. A small lambda keeps the three-tick and ten-tick loops readable. The assertions stay as they are. After three ticks the frame is 1, and a hidden GIF still gets no advances. The manager's message handling and the timer callback need to change with this. I also need to check that a tick arriving after KillMTimer for that id is harmless.